Several dialogs each carry their own copy of the same keyboard glue: a private eventFilter that turns Return/Enter (and sometimes Escape) into a char and passes it to the field's key handler, plus a local '\r' constant. The copies differ slightly and can only report Enter or Escape, never the ordinary characters typed into the field. The password dialog is one of them. It should work through the shared key and field-exit mechanism the other dialogs are moving to, so that field key handling behaves the same everywhere and lives in one place.

Today Tfmbtpas installs itself as an event filter on Edpas. Its eventFilter catches Qt::Key_Return and Qt::Key_Enter, builds a char set to the file-local kEnter ('\r'), calls EdpasKeyPress, and swallows the event. Every other key goes to platform::Form::eventFilter. EdpasKeyPress returns early unless the key is Enter, then parses the text and checks it against kMaxPassword. The same pattern, with small differences, appears in the search and COM dialogs, and each keeps its own kEnter.

The fix is to drop the per-form eventFilter override and attach the handler through platform::FieldEvents::attach, passing a lambda that forwards to EdpasKeyPress. The handler then takes platform::KeyChar& and compares against platform::kEnter. I prefer this to keeping the override and only sharing the constant, because the shared helper already covers replacing or dropping a character and the exit-on-focus-loss rules the search dialog needs. A per-form filter would keep drifting. The password field needs no exit callback, so the two-argument form is enough. With the override gone, its declaration in the header has to go too, and the now-unneeded QKeyEvent handling goes with it.

Two smaller cleanups fit here. kBroadcastAddress becomes an alias for sensorcmd::kBroadcastAddress instead of a local 255, so the value lives in the sensor command header. The write-failure message uses msgno::kFileWriteError instead of the bare msg(93); that constant probably still needs to be confirmed to equal 93 so the text does not change. Edge cases: the helper now sees ordinary characters as well as Enter. EdpasKeyPress returns immediately for anything that is not Enter and leaves the key untouched, so digits still reach the field. Whether Enter is still kept out of the field, as the old filter did by returning true, depends on the helper; the test below pins that. The validator that allows digits only stays as it is.

Tests should exercise the helper directly on a bare QLineEdit. Plain characters, Return and Escape should reach the callback as KeyChar values. A character the callback replaces should be inserted as the replacement, and one set to zero should be dropped, with Enter never reaching the field's text. For the exit callback, focus-out should fire under each Leave rule: WithinWindow fires for tab and mouse focus changes but not for window activation or popups, and AnyFocusLoss fires for all of them.